Parts of the source tree don't match the project's formatting rules. Includes are ordered inconsistently, long conditions wrap by hand where the column limit doesn't require it, and some continuations are indented unevenly. The files should look as the configured formatter would produce them, without any behaviour change, so that formatting checks pass and future diffs show only real edits.

The user store source has formatting that disagrees with the formatter. Its C++ standard headers cerrno, cstdint and cstdlib come ahead of the POSIX headers fcntl.h, pwd.h, sys/stat.h and unistd.h. The if-with-initializer in ConfigBase that checks the passwd entry is broken mid-condition and aligned under the condition. The fstat, S_ISREG and kMaxValueSize check in UserStore::Read is split over two lines although it fits within the limit. So I am rerunning the formatter rather than fixing these by hand. Hand fixes would drift again, and the other sources need the same treatment: function braces moved onto the signature line, one-line inline bodies expanded, wrapped initializers joined, and the MD5 switch cases put one statement per line.

Every edit is whitespace or ordering only. Reordering the includes is harmless because each header is self-contained. The conditions and their short-circuit order stay the same, including the size comparison against kMaxValueSize. No test needs to change. What matters is that the existing tests still pass and that the formatter's check reports these files as clean afterward.